The network and proxy test sources, along with some of the code they exercise, do not match the project's formatting rules. Many statements run past the column limit, and one include block is out of alphabetical order. The result is noisy reviews and mixed styles between files, and a format check, if the project runs one, would fail. I want these files brought in line with the configured formatter, with behaviour, test names and every string literal left exactly as they are. It matters because later changes to these tests should show only real edits, not formatting churn.

In this test file the long expressions sit on single lines or wrap at a wider width than the formatter now asks for. Examples are the JSON entry built with QStringLiteral and chained arg calls, the gzip ASSERT_EQ, the two nginx configuration strings assembled from QByteArray pieces, the listHost and fileHost assignments, the shell environment settings, and the regular expression in the INSTANTIATE_TEST_SUITE_P name generator. In the include block, support/test_http_server.h comes before support/test_files.h. That is not sorted, because "files" comes before "http_server".

The cause is probably that the formatter configuration has a tighter column limit than the one this code was last formatted with, or that the code was never run through it. The related files show the same pattern: the proxy rules tests, the TinyProxy helper, the tinyproxy server fixture, proxyFromEnvironment and Transfer all have lines that the formatter wants to break. So the right fix is to run the configured formatter over all of them, not to hand-edit this one file. Hand wrapping would drift from what the tool produces and would be undone on the next run.

I want to be sure the reflow is purely cosmetic. Raw string literals such as the R"(...)" update list entry and the multi-line manifest body given to serveBody must stay byte-identical. The formatter does not split string contents. It only moves the surrounding call arguments, and the continuation lines inside the manifest raw string belong to the literal, so their text cannot change. The concatenated nginx configuration keeps the same pieces in the same order, only broken at different `+` boundaries. The gtest `<<` message chains keep their order too, so failure text stays the same. The nested ternary in proxyFromEnvironment only changes indentation and line breaks, and its branches and precedence stay put.

A few places deserve a careful look once the tool has run. The first is the ASSERT_EQ around QProcess::execute, where the expected value 0 ends up alone on its own line. It still reads as the second macro argument, and the streamed name still attaches to the assertion. The second is the comma-separated declaration of manifestName and webName, which is now split over two lines and must keep both names const QString. The third is the waitUntil lambda in TinyProxy, whose body is re-indented but must keep the early return when the process is NotRunning and the 200 ms connect probe, with 20s as the timeout argument.

Nothing else in the code has to change. Include reordering could in principle matter if a header depended on another being included first, but test_files.h and test_http_server.h are both support headers. They should stand alone, and a build will confirm it. I will leave the formatter configuration itself alone, since the point is to match it, not tune it.

For verification, the whole test target should compile and the parameterised ShopNetwork cases and the ShopProxy test should keep the same generated names and pass as before. Running the formatter a second time should produce no further edits, which shows the output is stable. If there is a format check, it should come back clean for these files. No new tests are needed, because behaviour does not change. The existing tests are what shows that nothing beyond whitespace and include order moved.